The device simulator's failure injection covers only every configuration request together, and it always answers with a code. Tests also need to fail one read or write command, to have a request go unanswered (a timeout), to mimic older firmware that returns shorter records, and to count how many times a client wrote a command. These cover retries, partial reads and write-back behaviour.

Today SimDevice keeps m_failNext keyed by op name, and takeFailure pulls a code for that op or "any". Both configuration read and configuration write in DeviceConnection::handle call takeFailure("config") and always answer with the code. So a test cannot target one command, cannot tell a read from a write, and cannot make the device stay silent. I'm adding takeConfigFailure(write, command). It looks up "read:<n>" or "write:<n>" in the same map first, removes it when found, and otherwise falls back to "config". Reusing the map means failNext and the control "fail" command need no new storage. Silence needs a code that no real answer uses. INT_MIN, as kNoAnswer, is a reasonable pick, and the handler simply returns without answering when it sees it.

For short records, a per-command limit truncates the read answer only when the limit is above zero and the record is longer than the limit. Zero means the whole record. The control parser rejects a negative byte count. The control help text and the usage strings need updating. Tests should pin down several things: an exact key firing once before "config", a silent failure producing no reply, truncation to exactly the limit, and write counts.